The message box constants in the platform layer are named after Visual Basic: the styles are vbOKOnly, vbYesNo, vbCritical and so on, and the answers are vbOK, vbYes, vbCancel and so on. Comments describe them as "VB styles". All callers, the Qt dialog builder, the default-answer fallback and the tests use these names. We want the button sets, icons, default-button flags and answers to have neutral names that say what they are, in the project's own naming style. Their numeric values must stay the same, and every dialog must behave as it does today.

Today the dialog code reads the style in three parts. ButtonsOf picks a button row from the low three bits (style & 7). It matches those bits against vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo and vbRetryCancel, and any other value gives a single OK button. IconOf masks 0x70 and maps vbCritical, vbQuestion, vbExclamation and vbInformation to Qt icons. BuildMessageBox gets the default index from vbDefaultButton3 and vbDefaultButton2. It also picks the Escape button: the Cancel answer, or the OK button when OK is the only button. AnswerOfButton returns vbCancel when there is no button or no stored answer. The logic is sound. The problem is the vocabulary, which ties the platform API to Visual Basic names that say little in C++.

I am giving the enumerators new names inside the existing enums, not adding a second set of aliases. The enums stay MsgStyle and MsgAnswer. Styles get a Msg prefix (MsgOkOnly, MsgYesNoCancel, MsgCritical, MsgDefaultButton2 and so on). Answers get an Answer prefix (AnswerOk, AnswerCancel, AnswerYes and so on). Keeping the vb names as deprecated aliases would leave two spellings in use, and callers would likely keep the old ones. Because the enums are plain, the names live directly in the platform namespace. A clean rename forces every use to change, and the compiler finds every use I miss.

Every numeric value stays as it is: the styles 0 to 5, 16, 32, 48, 64, 256 and 512, and the answers 1 to 7. The masks in ButtonsOf, IconOf and DefaultAnswer depend on those values. So do callers that add styles together, such as MsgQuestion + MsgYesNo. The table in DefaultAnswer is indexed by button set and default index, so its row order must not change. Only the names in it change. The default argument of MsgBox becomes MsgOkOnly. I am also updating the comment over ButtonsOf. It will speak of message styles 0..5 and say that they are the low three bits of a style, which matches the & 7 mask.

There are edge cases, but they are behaviour to keep, not behaviour to change. One is a default-button flag that points past the end of the button row, such as MsgDefaultButton2 with MsgOkOnly. BuildMessageBox falls back to the first button, and DefaultAnswer's table repeats the last valid answer in that row. Another is a button set above 5: ButtonsOf falls through to its OK-only default, and DefaultAnswer uses row 0. For Abort/Retry/Ignore and Yes/No there is no Escape button, because neither row holds a Cancel answer.

Beyond this file, the other users of the names need updating. That means the header, the fallback in DefaultAnswer, and the form code such as frmXYEdit's erase, draw and save prompts. It also means the test file, whose header comment I am changing to say "message styles". That comment also says the help call reports a help file that is missing or broken, which matches what the help test already checks. Other forms probably use the vb names too, and the build will point them out.

The existing QtMessageBox test should stay as it is, with only the names changed. For each style it checks the set of answers, the icon, the default answer and the Escape answer. That includes the default-flag fallback case MsgOkOnly + MsgInformation + MsgDefaultButton2, the German captions, and AnswerOfButton(nullptr) returning AnswerCancel. If these all pass unchanged, the rename kept the behaviour. The help test's check against int(MsgExclamation) confirms that the help message still carries the exclamation icon bits.